The imaging tests' shared header and the test files that include it are heavier than they need to be. The "PSNR is infinite" sentinel for identical bitmaps is defined again, as a local constant, in more than one test file, when the header's Psnr already returns that value. Files also keep includes they no longer use. The header comment and several test comments are long catalogues that drift from what the code does. I want one shared name for the exact-match PSNR, trimmed includes, shorter comments that stay accurate, and no change to any test's behaviour.

The shared test header today returns std::numeric_limits<double>::infinity() from Psnr when the squared differences sum to zero. At least two test files then declare their own kExact constant with the same value to compare results against. That is two or three definitions of one idea. A local copy could drift, or could collide with a shared name if one is ever added. The fix is to put a single constexpr kExact in the header's namespace, next to Psnr, and have Psnr return it. Then the test files drop their local copies. Because those files include "pictures.h" and sit inside quorvel::imaging::test, probably through an anonymous namespace within it, the unqualified name should still resolve. I need to check that every file using kExact actually includes the header.

The header's own includes are trimmed at the same time. It still uses std::string, std::vector and std::function-free code, but those come in transitively through fast_image.h and the support headers. I'm relying on that, so it needs a build to confirm. I'll verify that fast_image.h brings TFastBmp, since fast_bmp.h goes away. <limits> stays because kExact needs it. The single-statement if in FirstDifference and the loops in Psnr and Unhex lose their braces to match the compact style used elsewhere in these tests. That is purely cosmetic.

The same pass applies to the sibling test files. They get shorter leading comments, unused includes are removed, and the one zlib user gets <zlib.h> explicitly. A try/catch that formatted an Error becomes an ErrorOf call compared against "no error". I should confirm ErrorOf exists in a shared helper with exactly that sentinel and formats messages the same way as MessageWithDetail. Otherwise the kept data tables would change.

Nothing should behave differently. Psnr still returns infinity for equal bitmaps and -1 for mismatched sizes, and the golden data files should pass untouched. The real test here is that the whole imaging test target compiles with the reduced includes and that every existing suite passes. That covers kernels compared with kExact, the reader PSNR checks and the JPEG decode summaries. A duplicate-definition error would show up at build time if any local kExact were left behind in the same namespace.